The chain element is meant to silence any block that ends up holding a NaN or an infinity, and its finite check sums samples in lanes with a leftover tail. Nothing pins that down. I want a regression test proving that a bad sample in either channel, at any position, is caught, including in the tail, and that a large but finite value passes through untouched.

The check that decides whether a block is finite sums in lanes with a tail, so a miss would most likely come from the tail or from one channel of the pair being skipped. A single end-to-end case would not catch either, so I want an exhaustive sweep. I'll derive from GainElement so it processes normally, then overwrite one entry of the pair buffer in processPairs, chosen by spikeAt, lane and value. A block of 19 frames is not a whole number of lanes, so the sweep over every position reaches both the lane body and the tail. I'll repeat the sweep for NaN, +HUGE_VAL and -HUGE_VAL in lane 0 and lane 1. After processBlock, every sample of both channels must be exactly 0.0f. I'll use ASSERT_EQ with a message naming the value, lane and position, so a failure stops at the first case and says which one it was.

The opposite case matters too: the check must not reject a value just because it is large. I'll spike 1.0e30, which is still finite as a float, at the last frame, so it lands in the tail. That sample must come out unchanged. Lane 0 of a pair maps to the second channel, so I read channel 1, and a comment says so to spare the next reader the confusion. The test needs no production changes, only std::nan and HUGE_VAL, which the existing includes probably already bring in.